When an SfM config with tie points is imported and then saved again, the saved file keeps the tie point locations but drops each image's measurements of them. The re-saved config then holds tie points that no image observes, so they are useless. Each image's recorded tie point measurements should be written back out with it. Images that have none should stay without the field, as they do today.

buildSfmCfg fills one config entry per image with the format, the camera index and the name, and it copies the project's tie point locations. It never copies the image's own tiePointMeasurements into the entry, so a round trip loses them. The fix goes where each entry is filled: if image->tiePointMeasurements is not empty, assign it to entry.tiePointMeasurements. An empty vector leaves the optional unset. That way images with no observations do not carry an empty array, and the existing expectation that a freshly built config has no measurements still holds. I considered always assigning the vector, even when empty. That would change the output for every image and break that expectation, so I keep the check.

For tests, I extend SettingsAsSetTiePointsCopied. I add a second image with one measurement (idxTiePt 1, x 10.5, y 20.25). Then I check that the first image's field stays unset and that the second image carries exactly that one measurement with the same index and coordinate. I also add a message to the empty-groups check so it states why nothing is expected there. Whether the forService path should also emit measurements probably needs a look.